The Back button on the alarm edit and label pages does not look like the system one. It shows "‹ Back" as a single line of text, so the chevron is a small glyph the same size as the word. On iOS the chevron is large and sits in front of the word, so ours looks cramped and out of place next to the rest of the navigation bar.

The button should show a large chevron followed by "Back", in the same tint as before. It must still be tappable and reachable as before, and nothing else on these pages should change in behaviour. Some long lines in this file should also be re-wrapped to the project's narrower line width.

Right now `backButton` makes one tappable area at {8, kStatusBarHeight}, 70 by 44, tagged `kTagBack`. It adds a single `makeLabel` across the whole frame with the text "\u2039 Back" in `tintColor()`. With no size given, the label uses `makeLabel`'s default font size. That is why the chevron is the same size as the word: both are characters in one run of text at one size.

The simplest fix that fits how this file builds views is to split the button into two labels inside the same tappable view. The chevron gets its own narrow label at a much larger size, 34. Then "Back" sits just to its right at the default size. The chevron label is 16 wide and 42 tall, starting at x 0. The word starts at x 18 and runs 52 wide, so it ends at the button's 70 width. I make the chevron frame slightly shorter than the 44 row because a glyph that large tends to sit low when centred. Trimming the height lifts it a little toward the word's line. I'll check that by eye, not assume it.

I considered one label with an attributed string and two fonts. With the `msg` plumbing that means building an NSMutableAttributedString and its attribute ranges by hand, which is a lot of ceremony for one glyph. Drawing the chevron as strokes, the way the check mark view draws its tick, would look closest to the system. But it needs a new view class for something a font glyph already covers. Two `makeLabel` calls stay in the idiom used everywhere else in this file.

The tap behaviour must not change. The tappable view keeps its frame, target, "tapped:" action and `kTagBack`, and the labels are only subviews. `pointOf` in the app now hit-tests the window at the control's centre. It accepts the result only if the hit view is the control or a descendant of it. The button's centre, x 35, falls inside the "Back" label. A UILabel normally ignores touches, so the hit should pass through to the tappable view. Even if the label were returned, it is a descendant of the button, so the check still passes. It is still worth confirming that `makeLabel` does not turn on user interaction.

The rest of this file's edits are purely rewrapping, matching the narrower column limit being applied across the other clock sources. Those include the `groupRow` subviews, the snooze switch setup and its target/action call, the "Delete Alarm" label, and the `UITextField` allocation in `labelPage`. The arguments, frames, selectors and control events stay identical. I'll keep each call's argument order untouched so the reflow cannot change meaning.

A test should pin down that the back control still resolves to an on-screen point on the edit and label pages. Tapping it should still return to the previous page. Coming back from the label page should keep any typed label, which `reload` now commits before rebuilding. A layout check could also assert that the chevron and word labels do not overlap and both lie within the 70-point button. Beyond that, the rewrapped code needs only the existing tests to keep passing unchanged.